With QUILLBOX_TRACE=1, the trace of where the list's rows are drawn is printed only at the first paint. If a scroll bar then appears, for example when the first rows arrive, that reported place is stale. A screen reader timing keystrokes then reads the wrong pixels. The trace should be printed again whenever the rows' place changes, and it should leave the scroll bars out.

Today RowsPlaceTrace waits for the viewport's first Paint and prints the window id and the viewport's rect in device pixels. It then removes itself and deletes itself. The start-up fill can bring a vertical scroll bar after that, which shrinks the viewport, but the one printed rect still covers the bar's area. So the measuring side compares pictures that include the bar. My plan is to keep the filter installed and to react to both Paint and Resize events, skipping a hidden viewport. Each time I build the rect in device pixels and print it only when it differs from the last one printed, so repeated paints add no noise. I could have tracked the scroll bars directly instead, but the viewport's own geometry already leaves them out and also covers any other layout change.

The declaration's comment in the header has to say "whenever the place changes" instead of "first painted". The reader also has to change: it should take the last matching line rather than the first, and look again after settling in case the place moved. A test should pin down two things. A list that gains a scroll bar produces a second trace line with a narrower width, and an unchanged place prints nothing more.